Loading the vector files is slow and memory-hungry: every chunk's "keywords" text goes through a general Base64 decode that builds a temporary byte array and then a fresh keyword vector. Prewarming many courses should decode these keywords faster, with less allocation, and reject the same bad input as before.

Right now decodeKeywords wraps the text in a QByteArray, decodes it with Qt's Base64 decoder using AbortOnBase64DecodingErrors, and checks that the size is a multiple of keywordBytes. It then builds a new Vector and returns it inside a std::optional. That is two allocations per chunk, across thousands of chunks per course. Each keyword is 12 bytes, which encodes to exactly 16 Base64 characters with no padding. So I can decode each group of 16 straight from the string_view with a constexpr lookup table and write into a caller-owned Vector. The parser can then reuse its m_keywords across entries instead of taking back a new optional.

The signature becomes a bool with an out parameter, so the header comment should say false rather than "nothing". Both the declaration and the parser call site have to change. Edge cases: a length that is not a multiple of 16 fails; any padding '=' or non-alphabet byte fails through the 0xFF table entry; ids must still rise strictly. The vector is cleared at the start, so on failure it may hold a partial result. Tests should pin down round-trips through encodeKeywords, empty input, a wrong length, a stray '=', and duplicate or descending ids.